Processing a block through the direct-form-I filter costs more than it should once the coefficient ramp has finished and the coefficients are at rest. That is the common case in a steady signal chain, so the block loops should get faster there. Stereo, mono, float and double block calls must still give consistent results. Float buffers must get exactly the rounded double result, and mono must match the left channel of stereo. All of them must stay within a tight bound of the per-sample path. The existing test should also cover blocks after the ramp and mono blocks, which it does not today.

Today the block step of direct form I runs one recursive step per sample, and each step does the feed-forward sum and the feedback together. While the coefficients are still ramping, that mix is needed. Once they rest, the feed-forward sums for a short run of samples do not depend on each other and can be done first. The feedback can then run on its own over that run, holding its few values in registers. I want a separate resting path, runRestingDirectFormOne, that works in those two passes. It must keep the same operations in the same order as the block step, so the block variants stay bit-for-bit the same among themselves.

The per-sample path flushes every result with a value next to 1e-20. That is a guard against denormals. Keeping that flush inside the fast feedback pass would work against the point of splitting the loop, so the block loops leave it out. Because of that, block output can no longer be compared to per-sample output with exact equality. The flush moves results below about 1e-4 by up to one rounding of their own size, which is under 2e-20. These are stable test filters and the signal is unit-sized, so such moves stay many orders below 1e-15. A wrong coefficient, ramp step or history term would be off by far more. So for double block output against the per-sample result I use ASSERT_NEAR with a tolerance of 1e-15.

The exact checks should stay wherever the arithmetic really is the same. The float buffers must equal the double block output cast to float. The comparison target therefore moves from the per-sample result to doubleLeft and doubleRight, and it stays ASSERT_EQ. I also add a processMonoBlock instance on a copy of the left input. Its output must equal the rounded double left channel exactly, which pins down that the mono loop uses the same resting path and state as the stereo one.

The current length of 700 samples never leaves the ramp. With the 2048-sample ramp, a 700-sample test never reaches the new resting path at all. I raise the length to 2600, so that the blocks cross the end of the ramp and a good stretch runs with resting coefficients. The blocks are cut as min(size, length - start), so a partial block that straddles the ramp's end, and a short final block, are both exercised. The two-pass code has to handle both, along with runs shorter than its internal run length.

The test name changes from "Match" to "Follow", since the match with the per-sample path is now within a tolerance. I also add a comment in the test that explains where the tolerance comes from. The new helper's header comment states the bit-exact promise, which the float and mono assertions then enforce. Whether any other test compares block and per-sample output exactly still needs a look.